The shipping service catalogue pulls in the document dealings module only so it can get today's date. That couples shipping code to the document layer for no real reason. Shipping should stand on its own. The catalogue should still produce today's local date as YYYY-MM-DD.

Right now TodayText calls LocalToday from core/document/dealings.h, takes its year, month and day as a CivilDate, and formats them with snprintf. That include is the only reason the catalogue depends on the document module, as far as I can tell, so it's worth checking nothing else in the file uses dealings.h. I'll drop the include and compute the date locally with std::time and localtime_r.

I'll fill a std::tm with localtime_r and format tm_year + 1900, tm_mon + 1 and tm_mday. The offsets are the easy place to slip, so I'll double-check them. localtime_r is the reentrant choice over localtime, but it is POSIX, so I need to confirm the build targets allow it. I'll use local time rather than UTC, which probably matches what LocalToday returned. A test should check that the string is ten characters, zero-padded, and that the month and day fall in their valid ranges.